A transition's drawing surface also handles its timing: waits, clock, sleeps and stop requests. So each canvas has to wire a pacer into its surface, and the Windows image stage needs the scene runtime only to build one. Transitions should instead wait on whatever pacer the show hands in. In-memory canvases should still take no time.

Right now `ImageCanvas::WithSurface` gives its work a single `DrawingSurface`, and that surface does the pacing too. `RenderCanvas` wraps its `MemorySurface` in `PacedMemorySurface`, which forwards `PacedWait`, `StopRequested`, `TickCount` and `Sleep` to the pacer and sends `ShowError` to the show's messages. `GdiSurface` takes a pacer in its constructor. Because of that, `GdiCanvas` holds one for its `screen_`, and `GdiImageStage` owns a `RuntimePacer` built from a `SceneRuntime`. Forwarding four calls in a wrapper is fragile: any new timing method would quietly fall back to the memory surface's own clock.

I would rather change the work's signature so it receives the surface and the pacer separately. That lets the surfaces drop pacing entirely. `GdiCanvas` passes the given pacer straight through. `PixelCanvas` passes its `MemorySurface` as both arguments, so its transitions stay instant whatever pacer is handed in. The `RenderCanvas` wrapper shrinks to message routing only. `GdiSurface`'s constructor, `GdiCanvas`, `GdiImageStage` and its creator all lose their pacer or runtime arguments. Every caller of `WithSurface`, and probably the effects, must now wait on the pacer they are handed rather than on the surface. I want tests to confirm three things: waits on a `RenderCanvas` still advance the show's clock, `PixelCanvas` transitions take no time, and error text still reaches the messages.